Form windows should open centred on their screen whether or not they are skinned. Today the plain-dialog path centres itself, while skinned windows are centred as a side effect of constructing the skinning helper. Placement should be Form's decision, made once and consistently, before the window first appears.

Right now `Form::Form` calls `centreOnScreen` only inside the branch that turns the window into a fixed-size dialog. Skinned windows are probably centred elsewhere, because `SkinnedWindow`'s constructor also calls `centreOnScreen(window)`. That helper is declared in the `SkinnedWindow` header and defined in its source. So the helper that handles skin painting, opacity and dragging also decides where the window goes, and Form depends on that header for an unrelated utility. Where a window opens belongs to Form. I will move the helper into Form's anonymous namespace, keeping its comment about moving the window before it is mapped. I will call it once after the dialog branch, so it covers every form window, and take the call, declaration, definition and `QScreen` include out of `SkinnedWindow`.

The call must still come before the first show, or the window manager and Qt disagree about the position. It must also come after the window's size is final, because the centring uses `width()` and `height()`. On the dialog path that means after `setFixedSize`, which holds because the new call follows the branch. For skinned windows I still need to check where the size is set relative to this point. If `screen()` returns null, nothing moves, as before. A test should show that both skinned and plain forms open centred on their screen, and that constructing a `SkinnedWindow` no longer moves the window.